When a sound script fails, its error report can grow out of all proportion. Endless recursion lists every frame with its locals, and a string that keeps doubling is printed in full. Text holding newlines or terminal escape sequences breaks the report's lines or acts on the terminal. The report should stay short and readable: the innermost frames, a count of the rest, and each value on one short, escaped line.

As far as I can tell, the error report walks the whole call stack and prints each frame's locals with their values as they are. A runaway recursion therefore yields a report as deep as the stack. A local that grew under the run budget is written out whole. Raw newlines and ESC bytes in a string pass straight into the log and the terminal. The fix is to keep only a few innermost frames and end with a " more frames" line that gives the count of the rest. Each string value should go through the same quoting the log uses elsewhere, probably append_quoted_for_log. That quoting escapes control bytes as \x0A or \x1B, keeps UTF-8 characters whole, and cuts long text with a mark. Reusing it avoids a second escaping rule that could drift from the first.

The test should run three scripts. The first recurses without end. The second doubles a string until the budget stops it, which needs sqbind::file_run_budget lowered to 5000 and 8 MB and restored afterwards. The third fails while a local holds a newline and an escape sequence. For each, the report must stay under 8000 bytes, contain the expected fragment, and have no line of 300 bytes or more. The third must show the exact escaped string "two\x0Alines\x1B[2J".